The orlotool subcommands each check their own arguments and print their own usage text, and they do it differently. `orlotool prj` prints only a bare one-line usage message with exit code 2 whenever it receives anything other than a single non-option argument. The usage it shows on error is not the same text that the tool's help listing gives for it. `prj` should check its arguments and describe itself the same way the other converted commands (`asm`, `eval`, `omf`) now do. A user should get consistent errors and help text whichever command they run.

Today RunPrj takes the raw argument vector and refuses anything except exactly one argument that does not start with "--". It writes a fixed "usage: orlotool prj FILE.PRJ" line and returns 2. The longer description lives separately as a string literal inside the ORLO_TOOL_COMMAND registration. The synopsis is therefore spelled twice, and nothing keeps the two copies in step. Other commands are moving to a declared TToolForm that is read by orlo::tool::ReadForm into a TCommandLine, with FormUsage producing the registered help. prj is simply lagging behind.

I'll declare PrjForm with the name "prj", the operand "FILE.PRJ", 1 as what is probably the operand limit, and no options. Its help paragraph is the existing description, now ending in a newline because FormUsage assembles the text. RunPrj will call ReadForm first and return its rc when it declines. ReadForm probably handles --help and unknown options, which covers the old starts_with("--") check. Then I check line.Arguments for exactly one entry and otherwise report through BadArgument("prj", "expected FILE.PRJ"). Keeping the explicit size check is cheap even if the form already enforces the limit. Renaming the parameter to argsIn and binding args to line.Arguments leaves the rest of the body untouched. The registration then uses FormUsage(PrjForm), so help and error output share one source.

Tests should pin down a few behaviours. A missing operand should give exit 2 with the BadArgument message. An unknown option such as --foo should be rejected with a nonzero code, probably 2, which ReadForm's handling still needs a look to confirm. --help should print the form-generated usage. A valid project file should still print the same records as before.